Several primitives test files each carry their own copy of the code that runs a Python oracle script from the tests directory and splits its output into lines. The copies differ slightly in their failure messages and in how they return output. I want one shared way to run these oracle scripts so the tests behave consistently and the duplication goes away.

Right now DerOracle builds a command line with /usr/bin/python3 and the shell-quoted path to der_oracle.py under the primitives tests directory. It runs the command with testing_support::RunCommand, expects exit code 0 with a note that pyasn1 is required, and splits the output into lines with getline. The primes test does the same for primes_oracle.py, and the modular test has its own Python helper that returns the raw text. Each copy hardcodes the directory, so one script move or interpreter change means editing every file.

I'll route DerOracle through primitives_tests::RunTestScript("der_oracle.py", requests), which returns the lines the same way. The per-script hint about pyasn1 probably disappears, so I need to check that a failed run still produces a clear message from the shared helper. The include lines this file needs for the helper still need a look, and sstream may no longer be used. The existing DER oracle tests already pin the behaviour: they should still compare line for line with the oracle's output.